When a LandXML curve's delta attribute holds text that is not a number, such as "abc", the reader fails without a message that points the user at the fault. Other malformed files are refused with a Chinese message that names the element or line and the offending field. A non-numeric delta should be refused the same way: the message should give the line number in the file, name the delta attribute, and quote the bad text. That lets a surveyor find and fix the entry without hunting through the file.

The table in MalformedFilesAreRefusedNamingTheFault already covers a delta in the wrong unit, where 90 is read as radians and the check reports "第2个线元" and "delta". It does not cover a delta that will not parse at all. Today the angle text goes through LandXmlAngleToRadians, and the old unit test only shows that "abc" in radians throws a CalculationError. Nothing checks what that error tells the user. Called on its own, the converter knows only the text and the unit, so it cannot report where in the file the text came from.

I want the error raised where the attribute is read, since the reader knows the source line. The message should carry "第8行", the attribute name "delta", and the raw text "abc". In the sample file, the second element's delta sits on line 8. The new row replaces the sample's delta value with "abc" and expects those three fragments, so it pins the line number, the field name and the quoted value together.

With parsing tied to the reader, the standalone angle and length-unit helpers probably stop being part of the tested surface, so I drop the LandXmlUnits.AnglesInEveryUnit test. Its cases still matter: grads, decimal degrees, dd.mm.ss with a minutes field of 60 or more refused, mils refused, and foot and USSurveyFoot lengths. I still need to check whether file-level tests exercise each of them; if not, I should add fixtures that set those units in the file header so the coverage is not lost. I also need a look at any header or other caller that still uses the helpers.